The install screen can't be tested in-process. Today it only comes up through Ams_StartOtaInstall, which also starts a real install thread. Its view also hides whether an answer is waiting that the asking thread hasn't taken yet. Tests need both: drive the screen from their own thread, and tell "no answer yet" apart from "answered".

Right now Ams_StartOtaInstall does two things in one body. It resets the shared state, brings up the screen, shows the main window and sets AMS_STATE_INSTALLING. Then it marks screen.running and calls OtaInstall_Start. I'll split the screen part into its own function, declared in this header, and keep the thread start in Ams_StartOtaInstall. A test can then open the screen and play the install thread itself by calling AmsInstall_Ask. That's simpler than a test-only flag inside Ams_StartOtaInstall, and the production path stays the same.

InstallScreenView gets an answer field, copied from shared.answer, with 0 meaning none. A test can then see, after pumping messages, that a question still waits unanswered rather than guessing from a timeout. While I'm there, I'll move the notify_all calls on shared.changed inside the locked scopes in softKey, the WndProc cases and AmsInstall_Shutdown. Tests should pin down that IDOK and IDCANCEL give the expected answer for each key set, and that answer reads 0 until a key is pressed.